The random-text check that the XML nesting bound never falls below what TinyXML reaches does not mix in an attribute with an empty quoted value. Empty attribute values are a plausible edge for the bound's scanner, so the generated inputs should include them and catch any under-count there.

The test XmlNestingBound.NeverBelowWhatTinyXmlReachesOnRandomText builds inputs by joining random fragments from a fixed vocabulary, with a seeded std::mt19937 and 20000 runs. For each input it checks that our nesting bound is never below the depth TinyXML reaches. The vocabulary holds entities, stray UTF-8 bytes, declaration pieces and attribute forms: " x='1'", " y=2", and "<a x=\"" followed by "\">". The double-quoted pair can produce an empty value only when the two happen to land next to each other. No fragment carries an empty single-quoted value in one piece. That is a case where a scanner might mishandle the closing quote right after the opening one and skip ahead.

I add " x=''" beside " x='1'" so empty values show up often. Adding an entry changes which fragments the fixed seed picks, so every generated case shifts. The assertion stays the same, though, so the test keeps its meaning. If the bound miscounts on an empty value, a failing input should now turn up.